When a variable is held at its bound and the objective is undefined just past that bound, the bounded minimiser never moves the free variables. Their steps should still count, and the search should stop cleanly, without producing NaN points, when a free variable's gradient is NaN.

Right now BOUNDED_LINE_SEARCH takes the slope as VECTOR_DOT(n, g, 1, sc, 1) over every variable. A held variable (ibound nonzero) has a step of 0 in sc. Its forward-difference gradient may be NaN, though, because the difference step lands where f is undefined. Then 0 × NaN makes the whole slope NaN, no decrease test can pass, and the free variables stall. The "undefined past a bound" problem shows this, with sqrt(1 − x2) at x2 = 1. I will sum g[i]·sc[i] only where ibound[i] == 0, the same filter the rellength loop already applies. Zeroing the gradient elsewhere would touch more code than this local fix needs.

If a free variable's gradient is itself NaN, the slope is still NaN. In that case I return at once with iretcd = 1, xpls = x, fpls = fc and sc set to 0, without calling f. Any trial would fail the test and carry NaN anyway. The header comment needs to mention this outcome. Tests should check that the NaN-gradient case makes zero calls and leaves nfcn at 0 and sc at zero, and that the bounded problems, including one fixed by equal bounds, reach their closed-form minima.